Several places enter a Python context manager by hand with paired enter and exit calls, and each copy does it slightly differently. None honours a suppressing exit, and an exception without a traceback is passed on as-is. In the question-answering path and the library-quieting startup step, entering the usage-counting callback and the stdout redirect should behave exactly like Python's `with` statement. The same rules should hold everywhere, so these blocks stop drifting apart.

Right now `ask_question` enters `get_openai_callback()` itself, invokes the agent in a try, and on `py::error_already_set` calls `__exit__` with the error's type, value and trace before rethrowing. On success it exits with three Nones and only then maps the result and reads `total_tokens` and `total_cost` off the counter. `quiet_libraries` does the same around `redirect_stdout(sink)` while importing `norviai.agent`. Both ignore what `__exit__` returns and pass `error.trace()` through even when it is null. There is already a `with_block` template in the `common` namespace that handles both: it maps a missing trace to None and rethrows only when `__exit__` is falsy. I am moving it into `py_common` next to `truthy`, and `common` re-exports it with a using-declaration, so `common::with_block` still resolves here.

So I replace both hand-written pairs with `common::with_block`. In `ask_question` the lambda captures by reference, invokes the agent, maps the state through `_result_mapping`, and fills `answer.tokens` and `answer.cost` while the counter is still entered. It returns None because the helper wants a `py::object`. In `quiet_libraries` the body just returns the imported module, and its result is ignored. The other hand-rolled call sites (the run-agent path, the HTTP client, the warnings block at module load) get the same treatment, so every site follows one rule.

Edge cases: if a manager ever suppresses, `with_block` returns None, and `ask_question` would hand back a default `Answer`. Neither the OpenAI callback nor `redirect_stdout` is expected to suppress, though. Tests should check that tokens and cost are still filled in, that an exception from `invoke` propagates after the callback has exited, and that stdout is restored when the import fails.